The stop rules let a process be stopped even when a debugger is attached to it, when it is itself a debugger tracing another process, or when it runs inside a container. Stopping any of these breaks the user's debugging session or interferes with a container engine that manages its own processes. Such processes should never be judged stoppable, whoever asks.

Today `mayStop` judges a process only by what `ProcessFacts` records: unknown executable or system folder, session-holding processes, terminals, windowed applications, prompts and shells, plus session-leader rules involving `scriptShell` and `hasOutsideChildren`. Nothing records ptrace relationships or containment, so a traced process, a debugger like gdb, or a process inside a container can pass every check. Suspending a traced process fights the debugger, and suspending the debugger freezes its target. A container's processes belong to its engine, which stops them itself.

I'll add three booleans to `ProcessFacts`, `traced`, `debugger` and `contained`, and make any of them an outright refusal. Folding them into the existing "prompt" or "hasOutsideChildren" facts would blur their meanings. The header comment for `mayStop` gets "no debugger nor what it holds, nothing inside a container." Whatever fills `ProcessFacts` from the process table also has to set these. That is probably done from the tracer field and the namespace or cgroup data, and it still needs a look. An unreadable source should probably count as refusal, the same way `hasOutsideChildren` already treats a child that is not readable. Tests should pin down that each new flag alone makes `mayStop` false, even for an otherwise stoppable plain program.